The C++ sources no longer match the project's formatter settings. A few trailing comments are misaligned, and some long initializer lists and signatures are wrapped by hand in a way the formatter would not produce. Running the formatter then rewrites unrelated lines, which adds noise to reviews and makes real changes harder to see. Bring this file, and the others affected, back to the formatter's layout without changing behavior.

In this file the comment after kMaxSide sits two columns to the left of the one after kMaxMapPixels. The RemapMaps initializer in RemapInPlace packs several members per line. The RawData8_Do_Calibration signature is broken across two lines even though it fits on one under the wider column limit the other files seem to use. None of this is a logic problem. The code is simply out of step with the configured style. I considered adjusting the formatter settings to accept the existing layout, but the other files are being rewrapped the same way: one initializer member per line once a braced struct initializer wraps, and longer lines before any break. So the right move is to run the formatter and keep its output rather than hand-edit.

The goal is that only whitespace and line breaks change. The member order of the RemapMaps initializer stays as it is: x, xFraction, y, yFraction, width, height, nFractionBits. The constants and the early return in RawData8_Do_Calibration are also untouched. No new test is needed. The existing tests should build and pass unchanged, and a format check in CI would pin this layout in place.